The main window's grid code mixes two jobs. One is the window's own setup: row heights and header sizing on the view. The other is the timetable logic, meaning the header texts, column widths, half-hour time labels from 6:00 to 21:30, and the loop that reads courses from the schedule database and places them on rows and days. That logic only needs a grid, a connection and a reporting procedure. Because it lives inside Form1, it cannot be tested or reused without the whole form. The logic should move out of the form so the form only supplies the grid, the connection and the schedule. Numbered steps, error reporting and drawing behaviour must stay exactly the same.

Today `Form1::SetUpGrid` does everything itself. It clears the grid, sets the column count, and writes the header text for each column at step 158 + 2c. It sets column 0 to the time width at 174 and the day columns to 174 + 2c. It sets the row count at 190, then walks hours 6 through 21 writing the :00 label at step 196 and the :30 label at step 200. After that it sizes the view's rows and header from the font metrics. `ListCourses` opens a `Recordset` at step 108 and batches the grid. It then loops over the courses: eof at 110, times at 112, day bytes at 120, and name plus days at 126. For each drawable course it adds the course and places it on each matching row and day. It stops early on a missing column or a failed `moveNext` at 134, and closes the recordset at the end.

None of that depends on the form except `m_grid`, `scheduleDb()`, `selectedScheduleId()` and the `Procedure`. So I plan to move the grid-building part into a timetable-level `setUpTimetable(grid, p)` and the record walk into `fillTimetable(grid, db, scheduleId, p)`. The pixel sizing stays in the form because it needs `m_gridView`'s font. I could instead pass the form itself or a callback in, but that would keep the coupling I'm trying to remove. Plain references to the grid, the connection and the procedure are all the functions need.

The step numbers are the part that needs the most care. Reporting depends on them, so every number has to travel unchanged into the new functions, including the odd ones reused per loop iteration (196/200, 110–134). Step 108 now has two parts. In the form it only resolves `scheduleDb()` and `selectedScheduleId()`, and either of those can fail and report at 108 as before. The `rs.open` itself then has to happen inside `fillTimetable`, still reported as step 108, so that a failed query still ends the drawing with the grid cleared. I capture the connection as a pointer because a reference can't be assigned inside the lambda. The order of `++m_drawings`, `m_drawnScheduleId`, step 102 `ClearGrid`, the early return and the `BusyPointer` stays as it is in the form.

There are edge cases to keep. The grid batch has to end even on early break, so the RAII `BatchEnd` guard moves along with the loop. A course with unreadable times is skipped after one report. A course whose times carry a calendar date yields no `times` and is skipped silently. An empty day set skips without a report. `lacksColumn` breaks after its single report rather than reporting per row. A failed `moveNext` stops instead of looping forever. The recordset is closed only if open. I'll also shorten the comment on `SetUpGrid`: the note about steps 154 and 156 (the fixed row and column) belongs with the moved code now.

Beyond this file, the form header may no longer need some of its includes. `base/failure.h` and the `store/` headers drop out here, and the new timetable source needs them instead. The new file has to be added to the build. `gridHeaderText`, `forEachCourseRow` and `courseDays` probably need to be reachable from the timetable code, which still needs a look.

Tests can now drive the functions directly with a bare grid and a test connection. They should pin down: headers and widths after setup, 32 time labels with the :00/:30 alternation, and the step number reported when each stage fails. The drawing tests should cover a skipped course with bad times, no box for a dated start, a single report for a missing column, and that the batch ends and the recordset closes on every exit path.